There is no way to move a timetext Time forward or back by a std::chrono duration. Callers want to write time + duration with any duration type, including negative ones, and get the correct instant even when nanoseconds spill over a second, a day, a leap day or a year.

Time keeps a seconds_ part and a nanos_ part and offers comparison and IsZero, but no arithmetic. I plan a templated friend operator+ over any std::chrono::duration. It splits the offset into whole seconds and a nanosecond remainder and passes both sums to the Time constructor. I use std::chrono::floor rather than duration_cast for the split. Truncation would leave a negative remainder for offsets like -700ms, while floor gives -1s plus +300ms, so the nanosecond part never goes negative. The carry when nanos_ reaches a full second, as in 999'999'999ns + 1ns, is probably handled by the constructor's normalisation, but I still need to confirm that.

The tests should pin down several cases. Adding hours across midnight must land on Feb 29 in 2024. A single nanosecond must carry into the next second. A negative sub-second offset must cross back into the previous year. Subtracting 1ns from the default Time() must land on the last nanosecond of year 0, which fixes the zero value at 0001-01-01. That matches the JSON expectations elsewhere, which now print the zero Time as 0001-01-01 rather than 1970.